When a driving thread busy-waits on the virtual clock, every read past the busy-read threshold moves the clock one step, and each of those steps goes through the shared lockstep lock. Tight polling loops therefore pay for a lock round trip on every read, even when nothing can fall due for many steps. I want these busy reads to be cheaper, but never at the cost of exactness: a sleeping thread must still wake at each of its wake times, none skipped and none late, as seen by whatever value a read returns.

Today, once a driving thread's reads since the last move reach kPlatformClockBusyReads, lockstepReadClock advances the clock by kPlatformClockBusyStepMs, and it does so under the lockstep mutex. When the next deadline is far off, that is a lot of locking for steps that wake nobody. The fix I have in mind is a budget of free steps. After a busy step, if the lockstep is settled and no one else needs to hear about a move, the lock holder grants as many steps as stay strictly short of the earliest deadline, (wake − now − 1) divided by the step. A reader then takes one with a compare-exchange on a single atomic word, whose high half holds the steps remaining and whose low half the steps taken, and reads time as the published now plus the steps taken times the step.

The next acquirer of the lock folds the taken steps into nNow. That is why lockstepLock itself has to fold, and not only the read path. I could instead jump the clock straight to the next deadline, but that would change what each read returns, so I keep one step per read. The budget has to be withheld whenever there are settled waiters or outside waiters with a timeout, so I count the timed outside waiters in waitOutsideLocked. The step that reaches a wake time always goes back through the lock.

The test I want runs a sleeper with a 7 ms period while the main thread busy-reads for 100 ms. At every read value it checks the sleeper's loop count and last wake time against the exact expected multiples of the period.